The fast SIMD kernels for the XS-DFLI line-shift search take the whole conversion state. That makes them awkward to test and hides what they read and write. A test has to build a full state, set the mode and the row-group shift, allocate the source bytes and Lab planes, and size the shift vector before it can call them. The pipeline is moving to kernels that take only the palette tables and the planes they use. These two kernels should follow suit, so tests and the driver can pass just the inputs and the output.

Today findNearestEntriesFast builds the SoA palette from s.palette, reads the mixed Lab half through s.labPairs.mixed(y, x), and writes each pixel's nearest palette entry into s.sourceBytes.nearestEntry(y, x). searchLineShiftsFast reads those entries back from the same place and writes the best shift for each pair of rows into s.lineShift. So the only real inputs are the palette, the Lab pairs and the per-pixel entry plane, and the only outputs are that plane and the shift array. Everything else in ConversionState is noise here. Because of it, the test fixture has to fake a whole state with a result pointer, a prg pointer, a mode and a row-group shift.

I'll give the first kernel the palette tables and a Lab pair plane as const inputs and a uint8 plane of shift entries as the output. The second kernel takes that plane as const and fills a LineShifts. Width and height come from the planes instead of s.width() and s.height(). The mixed Lab now comes from the pair's mixed member through .data(), since NearestLab wants a pointer. The shift array is indexed with size_t(2 * g) and size_t(2 * g + 1), which suggests it is a sized container. I could keep passing the state but narrow it with const. That would still couple the kernels to the mode and the allocation order, so explicit parameters are cleaner and match the direction the other kernels are taking.

The behaviour has to stay identical. The kRow of 320 and the cells of 8 stay, the wrap with % kRow stays, the exclusion of entries 0 to 6 through kUsedLo stays, and the strict count < best tie rule stays. The kernel table's signatures, the plain-tier counterparts and the driver call sites probably need the same change. The tests should keep checking that a flat colour gives all-zero shifts on every tier, and that the fast tiers produce the same shifts as the plain one, now through fixtures that own a PaletteTables, a Plane<LabPair>, a Plane<uint8_t> and a LineShifts directly.